When a render or a template compile runs out of memory, the allocation failure leaves the template machinery as a raw std::bad_alloc. It is not reported through the template's error the way other failures are. Callers get an unstructured crash path instead of a clean error, even though the engine already promises that limit breaches stop a render with an error. A failed allocation during compiling or rendering should be recorded like any other template error and say that memory ran out. Templates should also be able to carry a record of which source they came from, so loading by name can skip certain sources.

Today setContent compiles inside a try that only catches Exception. That covers compile, storing the dependencies and record(noError). render does the same around nodeList.render. Anything else, notably std::bad_alloc, passes straight out of both. The engine documentation is being extended to promise that a failed allocation while rendering stops the render with the output-limit error, worded as memory running out. So both entry points need to turn bad_alloc into that error.

I'll nest an inner try that catches std::bad_alloc and rethrows outOfMemoryError(). The outer Exception handler then handles it through the existing fail/record path, and in render through setRenderErrorState. That keeps one error-reporting route, rather than duplicating the fail logic in a second catch. Nodes probably convert their own allocation failures already. The inner catch is for what fails around them, such as list copies or assignment of nodeList. I need to confirm outOfMemoryError() exists and builds an Exception, and I need <new> for std::bad_alloc. Whatever else render does after its catch block stays as it is.

Separately, the engine gains a loadByName overload that skips sources by origin. For that, a template needs to remember where it came from, so I'm adding an origin string with origin()/setOrigin() on TemplateImpl. Loaders still need a look to set it. Tests should show that a compile and a render that throw bad_alloc each produce the output-limit error with the memory message and do not leak the exception. They should also show that an origin set on a template reads back unchanged.